Opening a calendar document unpacks every entry of its archive into a temporary folder on disk, then reads the data and pictures back from those files. The contents of a document should not be written anywhere just so it can be opened, and a read should not fail because no temporary folder can be made.

A second problem: a document whose pictures cannot be loaded shows one message box per picture. With many missing pictures it is practically impossible to open. After a few individual reports, the rest should be summed up in a single message.

Today `readOnce` creates a `QTemporaryDir` for each attempt and raises `ErrPathFileAccess` if the folder is not valid. It then extracts the whole archive into that folder through `rt::ZipArchive::extract` with the entry-count and total-size limits. `readData` opens `caldata.cal` as a `QFile`, checks its size against `kMaxDataBytes`, and reads it whole. `checkDeclaredSizes` and `loadPictures` turn each picture setting into a path through `picturePath`: the extracted entry when pictures are embedded, otherwise the user's own file. Pictures are loaded through `LoadImageItemPicture` on that path. Every picture that fails gets its own `ShowCalFileError` box.

The folder exists only because the picture and text loaders take paths. That puts the document's bytes on disk for the length of the read, adds a way to fail that has nothing to do with the document, and writes out entries that are then read straight back.

I'll open the archive once per attempt as an `rt::ZipReader`, with the same password and limits, and read entries into memory.
- `readData` checks `contains` and raises `ErrFileNotFound` as before. It compares `declaredSize` against `kMaxDataBytes` before reading, then hands `Zip.read` straight to `CalTextReader`.
- For the declared-size check on embedded pictures, I open the entry as a device and let `rt::PictureSize` read only the header. This avoids pulling whole entries in just to learn their dimensions.
- Embedded pictures are decoded with `rt::LoadPictureData(bytes, kMaxPicturePixels)`. A decode `RtError` becomes "not loaded", so it is reported like a missing entry. A damaged entry still raises from the read itself, as any damaged part of the archive does.

I could keep the path-based loaders by writing entries to a temporary file on demand, but that keeps exactly what I want gone. Pictures in their own files keep going through `LoadImageItemPicture` and `PictureSizeOfFile` unchanged.

For the flood of messages, I count failures within one read. The first ten still get their usual `ShowCalFileError` box. After the loop, if more failed, a single critical OK-only box with the usual file-error title and text states how many more were not loaded, using resource 10168 with the count. For pictures in their own files, the name is still cleared whether or not the box was shown, so the behaviour stays the same beyond the tenth. The decoded-bytes total is still counted against `kMaxPictureBytes` as pictures come in.

Edge cases:
- A missing picture entry yields an empty size in the declared check, so it passes there and is reported when loading.
- An entry whose declared size lies is probably held back by the reader's total-size limit, but that still needs a look in `ZipReader`.
- The writer side should stop using a work folder too. Picture entries become BMP bytes made in memory and handed to the archive as data producers, with a null result meaning the entry is skipped. `ZipArchive` needs to take such entries and compute the CRC from memory for passworded ones. The include of `QTemporaryDir` goes away here in favour of `<memory>`.

Tests should pin down the errors that now come from opening the archive directly:
- A name that is a folder gives `ErrPathFileAccess` with the folder note.
- An unreadable file gives `ErrPermissionDenied`. That case has to be skipped when the tests run as root.
- A document with more than ten missing pictures opens, showing ten boxes and one summary with the right count.
- Embedded pictures round-trip through save and read.